The skill and weapon choices of a character live only inside their dialogs today. Saving, loading and the file commands all have to reach into those windows to read or set the marks, and a dialog that was never created holds nothing. The character's choices, and the budgets computed for them, should belong to the open character itself. The dialogs should only show and edit those choices, so that a file can be written or read without the skills or weapons window ever being opened. That also lets the dialogs be created only when first shown.

Right now TravailCompetences and TravailArmes take the sheet and the dialog directly. They recompute the skill budget or the weapon slots from persoForm.personnage() and then run the dialog. Whatever the user marks stays in the list widgets, and RassembleFiche reads it back from them only if the windows exist. VideChoix likewise clears the lists through nullable pointers. The marks have no home outside the widgets, so every file command has to know about every window.

Fenetres now carries an Ouvert pointer to the open character, plus FormNWP() and FormArmes() accessors that create each dialog at its first showing. So both functions take the Fenetres and work from ouvert.Fiche. For skills, I push the stored marks into the dialog before recomputing, so the dialog shows what the character holds. I keep the groups and points it computes in ouvert.BudgetNWP so the rest of the program can see them. After exec I copy formNWP.Marques() back into the character. I also copy the marks right after ListBoxNWPClick, before exec. My reading is that the recount may trim marks when the budget shrinks, and the character should see that even before the dialog closes. The weapons side does the same: it sets the marks and the specialisation, computes PointsArmes into the character and then into the dialog, and writes back both marks and specialisation after exec. The Guerrier check is unchanged.

VideChoix goes away, since clearing the choices now means resetting the character's sheet rather than the widgets. Its callers still need a look. Tests should pin a few things. Marks survive reopening the dialog. A reduced budget trims the stored marks. Opening the skills dialog sets Modifie on the character, not on the sheet. A file saved without ever opening either dialog still holds the competences, armes and specialisation.